The orbit-line test and the packed object-number decoding are declared with the converter, and their column positions sit privately in its source. Other catalogue readers and tests need the same layout. It should be defined once, next to the other catalogue column positions, with behaviour unchanged.

Right now this header declares IsOrbitLine and DecodeObjectNumber. IsOrbitLine requires at least 151 characters and a blank at positions 7, 13, 19, 25, 35, 46, 57, 68, 79, 91, 103 and 145. DecodeObjectNumber turns positions 0 to 4 into 0 to 619999. The converter source keeps its own kMinimumOrbitLineLength and kSeparatorColumns. Meanwhile the epoch decoder hard-codes offsets 20 to 24, and the new fast-path fuzz target needs the minimum line length. So the layout is spread across files.

I'm taking both declarations out of this header rather than re-exporting them from here, so nothing depends on the converter just to classify a line. The converter now includes the column header and still calls both functions unqualified. They probably need to be declared in namespace tarnwick under that include, and that still needs a check. Any test that uses them has to include the new home.

Tests should pin the unchanged behaviour. Examples: 00001 gives 1, A0345 gives 100345, a0001 gives 360001. A line shorter than five characters, a bad leading character, or a non-digit gives 0. A 150-character line is rejected, and a non-blank separator column fails the check.